Registering a Lua callback through the EditBox script handler binding stores the function in the Lua registry before it knows the box can take it. If the box cannot be used at that point, the stored reference is never bound or freed. Registration should only leave a reference behind when the box accepts it, matching how the other handler bindings are being fixed.

Today `tolua_mg_EditBox_registerScriptEditBoxHandler` calls `toluafix_store_function(L, 2, 0)` inline and passes the id straight into `box->registerScriptEditBoxHandler`. The store happens as an argument to the call, before the box is actually reached, so if using the box fails, the registry entry has no owner. The unregister path dereferences `box->` the same way. The fix is to hold the stored function in a `ScopedHandler` that frees it on scope exit unless `keep()` is called, and to reach the box through the handle's callable form, `box([&](mg::ui::EditBox& b){ ... })`. `keep()` runs only inside that callback, once the box is actually in hand. The menu item, view, GLNode, scheduler and listener bindings get the same treatment, some using `takeNow()` because they need a raw pointer for `ScriptHandlerMgr`.

I still need to check how `ScopedHandler` behaves if a Lua error unwinds through it, since its cleanup probably depends on destructors running. Tests should cover registering on a box that cannot be used, where the registry count must stay the same. They should also cover normal register and unregister, where the handler fires and is later released.